Draining the notification socket is written out three times. The hang-watching wait reads datagrams and passes them on. The pause loop calls that same reader with a null watch just to throw datagrams away. The end-of-run wait has its own copy of the loop. Each one hard-codes a batch size of 16. That number keeps a flooding sender from holding up a stop request or the end, so it should be defined once and mean the same thing everywhere. Throwing datagrams away should be an ordinary, named operation instead of a special case of the reader, and behaviour should stay as it is.

Today ReadNotifications takes a HangWatch pointer. When the pointer is null, up to 16 datagrams are read and dropped. When it is set, the datagrams whose sender or session SpeaksFor the application go to TakeNotification. PauseReadingNotifications relies on the null form, calling it with nullptr and zeros for now and id only so the socket empties and no sender blocks. WaitForEnd, in another file, repeats the same bounded loop with its own literal 16. So the bound and its reason live in a comment in one place and as a bare number in another. The reader also has a nullable parameter that exists only for the dropping caller.

I am moving the dropping into the notification module as DropNotifications, beside ReadNotification. I am also naming the bound NotificationBatch, with the comment about flooding senders attached to it. The Windows stub does nothing, which matches ReadNotification always returning false there. Once the dropping is its own function, ReadNotifications can take HangWatch by reference, lose the null check, and only filter and forward. The pause loop calls DropNotifications on the notify socket, WaitForEnd calls it on watched.Notify, and WaitWatchingHangs passes watch instead of &watch. I prefer this to keeping the null-watch path and only replacing the number, because a caller should not have to pass a meaningless now and id just to drain the socket.

Behaviour should not change. Each wake still reads at most 16 datagrams and then returns to the wait, so a stop or an exit is seen before more reading. A test should flood the socket with more than one batch and check two things. First, a stop request during a pause or during the end wait is still handled. Second, notifications that SpeaksFor rejects never reach the watch.